Writing liblist fails whenever any line lacks exactly two double quotes. That includes lines with no quotes at all and comment lines starting with "//". Mods that carry comments or bare lines therefore can't be written, though the game would read them fine. Only genuinely malformed quoted values should be refused.

Today WriteLiblist walks the lines from LiblistLines(dll) and returns an error for any line whose count of '"' is not exactly 2. The comment above says the intent is to catch a hand-edited Mods ini value holding an extra quote. The check overshoots, though. A line with zero quotes has no quoted value that could be cut short. A line that trims to something starting with "//" is a comment the game skips. Both get rejected, and the whole write aborts.

I'll keep the rule but narrow it. I'll count quotes once into a qsizetype, and fail only when the count is neither 0 nor 2 and the trimmed line does not start with "//". I won't try to parse quoted pairs more cleverly, because the existing key lambda already splits on whitespace or a quote. Tests should pin that a bare key line and a "//" comment holding a stray quote both pass, and that a value with three quotes still produces the error text.